When `voxlet --transcribe --audio` is given a FIFO whose name ends in .wav, the run stalls opening it until the run's time bound, because no writer ever opens the pipe. It should be refused at once with exit code 1 and the usual fixed failure record written to the --out file.

Today ValidatedAudio::open checks only the .wav extension and then opens the path with O_RDONLY through fsx::open_at. On a FIFO that open blocks until a writer appears, and here none ever does. I plan to open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor through fsx::status_fd and refuse anything that is not S_ISREG as "not a regular file", reported through unreadable. Checking the opened descriptor rather than stat-ing the path first means nothing can be swapped in between the check and the read. The flag has no effect on regular files, so valid WAVs still read as before. Devices named *.wav get the same refusal.

The test in TranscriptionFailuresWriteTheFixedFailureRecord makes a FIFO named pipe.wav with mkfifo and times the run. It expects the run to finish in under 60 seconds, exit with code 1, and write c.json byte-for-byte equal to the same fixed failure record as the other cases.